Reports waste a page and mislabel totals in two cases. When the records fill their last page exactly, the grand total goes onto a new page of its own. That page still ends with the "carried forward" page total (cPageTotal), even though nothing follows it. Separately, when the first column is the one that totals, the label of a totals line (page, group or grand) is cut down to almost nothing, because there is no room before the numbers. Wanted: the last page carries no page total, so the closing totals can use that room. A label that cannot fit beside the totals goes on its own line above them.

Today FootHeight reserves the page total's room, two lines, on every page whenever lPageTotal is on and some column has lTotal. Fits measures against that reserved foot. In Play, each closing group total and then the grand total checks Fits(2) and breaks the page if it fails. EndPage then always drops nRow to bottom_ - FootHeight() and prints the page total, even with last set. So a report whose records end flush with the foot has no room left for the grand total. It gets a fresh page holding only that total, and that page still says "Suma y sigue".

The label problem is in PrintTotals. It finds the first lTotal column, sets the limit at c->nCol - nSeparator, and pops characters until the label fits. When the first column totals, that limit sits at or near the left margin, so the label is cut to nothing or nearly nothing.

My plan has two parts. First, the last page gets no page total. EndPage(last) skips the page total and puts nRow just above the footer lines. The closing block in Play then has to know it may use that room. I will collect the open groups' totals, inner first, and the grand total into a list before printing any of them. Then I sum the lines they need. A total breaks the page only when the whole remainder does not fit above the footer, which I will check with a FitsOnLastPage, and the total alone does not fit above the normal foot either. I considered changing only EndPage. That would drop the page total but still break pages early, because the break decision would keep reserving the room. Letting records use the room is also wrong: while records print, we cannot know the page is the last one. So records keep using Fits.

Second, a totals block no longer has a fixed height. I will add LabelBesideTotals, which applies the same first-total-column limit the truncation uses now. TotalsLines then gives 2 lines (rule and totals) when the label is empty or fits beside the totals, and 3 lines otherwise. PrintTotals writes a label that does not fit on its own line, cut only at nWidth, and then calls NewLine. Every place that assumed 2 lines must use TotalsLines. That covers FootHeight with cPageTotal, the mid-report group footer check in PrintRecord, and the closing loop. HasTotals replaces the repeated any_of checks.

Edge cases. A report with lBreak set skips the closing block, and its last page still loses the page total, which is consistent. If the closing totals overflow and a mid-loop EndPage(false) breaks the page, that page correctly keeps its page total. Because the remaining-lines count decreases as each total prints, the rest of the closing block can then use the last-page room on the new page. An empty label always takes 2 lines, so layouts without labels do not change.

The header comment describing the layout needs updating: the last page's missing page total and the label placement. The tests also need updating. The existing text-file test, with 12 records, should now come out as a single page whose footer reads "Página 1". That page should hold "Total general" and 117,00, and should not contain "Suma y sigue". A new fixture whose first column totals, on 16-line text pages, should pin down several things: the label on its own line above the numbers, the exact record count that fills a page, and the case where records fill their last page exactly. It should also cover the case where the closing totals do not fit and spill onto a further page, which must still carry a page total before the break.